When the simulated device hangs up after a named block, it should behave like a real device whose line dropped. It should stay in its loader, come back on the next link, and accept a fresh upgrade. That later upgrade must not hang up again. Without this, stations that reconnect after a dropped line cannot be tested against the simulator.

The hang-up fault test now checks that the reply to the named block still passes and carries hangUp. It does not check the frame log note for that reply. It also does not check what the device looks like afterwards. I want the test to pin several things down. The frame before the last should be noted "the line drops after this reply". The device should still be in its loader. A following "A" poll should get a 13-byte reply. A second pass through blocks 0x00 and 0x40 should bring no hang-up, and block 0x40 should pass. That makes the fault fire only once, so a retrying station can finish.

Other parts go with this. DeviceAnswer's comment has to say the device keeps its state for the next link. The server has to take a new TCP connection, or offer a fresh pty after the drop. The loader also has to ignore the running program's entry request when a reconnecting station sends it. The exception is kind 10, whose entry request is its poll. How the device records that the hang-up was already used still needs a look on my side.